The command line is noisy on stderr. When a port opens fine it should print nothing there, because scripts read it. When a port can't be opened, it should print exactly one clear two-line message naming the port and suggesting a cause.

The CLI tests now only check that the failed-open stderr contains the port path. A successful scan's stderr is not checked at all. The bus probably reports status through the messages the CLI shows, including Open and Close. A script running `scan` could then see chatter about a port that opened normally. A failed open could also produce more than one message, or a vague one. The bus is gaining a single status listener. It hears each failed exchange or send once, after the lock is released, and never an Open, a Close or an exchange that fails silently. So the CLI should decide for itself what an unopenable port says, rather than echoing whatever the bus emitted.

Per my understanding, tests should pin the full text, not just a substring. On success, stderr must be empty. For /nonexistent/tty, stderr must be exactly "Start-up: the serial port could not be opened!" followed by "No such device: /nonexistent/tty. Is the adapter plugged in?", with exit code 4. The RS-485 case still needs a look, to confirm it still explains itself now that the bus is silent on Open.